Scripted input does not reach the launcher window. A replay or test script can press keys and click in the game's own windows, but the launcher reads SDL events itself, so scripted keys and clicks never get there. Scripts also cannot say that shift, ctrl or alt is held with a key, and keys a person presses are not marked with the modifiers held. I want a script to drive the launcher the way a person would, including modified keys such as ctrl+shift+TAB, so launcher behaviour like tab switching can be recorded, replayed and tested.

Today `SdlWindowSystem::PollEvents` takes scripted `InputEvent`s whose time has come, points those marked `toFrontWindow` at the front window, and pushes them to the output vector. Windows that consume that vector get the scripted input. The launcher's window is drawn by a view that reads raw SDL events and reads the pointer position straight from SDL, so it never sees the scripted event. In `Convert`, a key event gets its kind, virtual key and window, but `e.shift` is never filled. A real shift+TAB and a plain TAB look the same, and a recorder could not write the modifier.

I plan to leave the scripted event in the normal output and also, when the target window has a `rawEvent` callback, build the SDL event a person would have caused and hand it to that callback. I prefer this to pushing onto SDL's queue with `SDL_PushEvent`. That would return on a later poll, go through `Convert`, and reach the script consumers a second time. Calling `rawEvent` directly gives exactly one delivery to the view, and only windows that need raw events pay the cost. Windows without the callback, and events with no window or an unknown window, change nothing.

For keys I need the reverse of `VirtualKeyOfScancode`. I'll call `ScancodeOfVirtualKey` and drop the event if it returns zero. The keysym gets its sym from `SDL_GetKeyFromScancode`, and the mod comes from `e.shift` mapped to the left-hand KMOD bits. For mouse down, up and move, the view reads the pointer place from SDL, so I warp the mouse into the window with `SDL_WarpMouseInWindow` before sending the button or motion event. A click then lands where the view believes the pointer is. Buttons map left, right and otherwise middle, with `clicks` set to 1. For the wheel I divide `delta` by 120 to get SDL's step units. Other kinds, such as joystick, close and quit, are skipped.

On the real-input side, `Convert` will set `e.shift` for key events from `ShiftState()`, masked to Shift, Ctrl and Alt. Mouse-button bits would then not leak into key events, and recorded key lines carry only what a script can say. The script parser also has to accept trailing modifier words on `key down/up` and `press` lines. For `press`, it must not mistake a modifier for the hold time. The line formatter needs to write the modifiers back out.

Tests should check these things. Parsing modifiers gives the right `shift` bits on both the down and up events of a `press`, and an unknown word throws. Formatted lines read back as the same events, with times that read back exactly. In the launcher, one click on a tab, delivered as a pointer move followed by button down and up, changes the page every time across a sequence of tabs.